The deep (raw) scan can only start from the logical volumes the system reports. It should also offer each whole disk and any unpartitioned region larger than 1 MiB, because the data someone needs back often sits exactly where no volume exists. The normal file scan should keep showing only the ordinary volumes.

Right now volume_model_c reads volume_list() directly. rowCount and data both index that global, so the model can only ever show the enumerated volumes. The window needs a different list when the deep scan is chosen: volume_list() with extra entries for whole disks and free space appended. So the model should take the list it shows through its constructor and keep a reference to it, list_, rather than reach for the global. Copying the list into the model would also work. A reference keeps the model thin, but the window then has to own the vector and keep it alive and unchanged for as long as the model lives.

On the window side, show_volumes builds that vector and replaces it together with the model. selected_volume then indexes that vector, not volume_list(). The include of volume_enumeration.h in the model file is no longer needed. Any code that edits volume_list() in place now has to call show_volumes again. The tests that construct volume_model_c with no argument will need volume_list() passed in. A test should check that rowCount and data follow the given list, and that the model tester still passes.